The application's window and view classes still carry old MFC-style names such as CMainFrame, CChildFrame, CTesseraView and CWebPage. These names hide what each class is for. Rename them to descriptive Qt-style names, with no change in behaviour, so the code is easier to read and maintain.

The entry point includes the child-frame and main-frame headers. It builds a quillet::CMainFrame from the prompter and environment, shows it, and calls OpenProject for each positional argument. Those class names follow MFC conventions that say nothing about the classes' roles. The main window holds one tab per open project. Each project window shows a view whose Web tab holds the FTP and CGI fields. I am renaming CMainFrame to MainWindow, CChildFrame to ProjectWindow, CTesseraView to ProjectView, and CWebPage to WebSettingsPage. The view's WebPage() accessor becomes WebTab(). This is a pure rename, so the constructor signatures and OpenProject stay the same.

In this file I only need to swap the two includes and the type of the window variable. Every other user has to move too. That means the UI tests that build the frames, compare OpenProject results, use kFillFromSettings and kStoreIntoSettings, or look up children through the web tab. The headers, sources, and probably the build lists also need a look. The existing tests should keep passing unchanged apart from the names. That is the proof that behaviour has not shifted.